A camera's user name and password are stored and handed out by camera name alone. So if someone edits a camera and points it at a different host or port, the next fetch still sends the old credentials to the new address. We want credentials to go only to the origin (scheme, host and port) they were entered for. An edit that only changes the path, or the letter case of the scheme, should keep working without asking again. Renaming a camera must still carry its credentials over. Passwords typed for one server should never end up at another.

Today `CamEngine::giveCredentials` asks the store for credentials by `place.record.name` and passes whatever comes back to the source. `UpdateOpenPanels` replaces the record and calls `setRecord` with the new URL when an address changes, but it never touches the credentials the source already holds. So after an edit from one host to another, the next `refreshNow` answers the new server's challenge with the old user and password. The cause is that the store's key says nothing about where the credentials are meant for. The engine has no way to tell "same camera, same server" from "same camera, different server".

A simpler fix the code suggests is to drop credentials whenever `otherAddress` is true. That is too strict. Moving to another path on the same camera, such as a different snapshot URL, is a normal edit, and it should not make the user type the password again. Instead I want the read to carry the camera's id, its name and its URL, and to hand credentials back only when the URL's origin matches the one they were written for. Callers then pass that bundle of id, name and URL everywhere: the engine, the dialog's `showStoredCredentials` (which also remembers what it showed), `KeepCamCredentials`, and the real-server test fixture. In the engine, on an address change I clear the source's credentials right away, before `setRecord`, so no request goes out with the stale pair. Then I call `giveCredentials` again. That call bumps `starts`, so an earlier read that is still pending gets discarded by the existing guard. `camStopped` probably should carry the place id too, so listeners can tell which camera stopped even after a rename.

The origin rules need care. The scheme and host are lowercased and surrounding whitespace is trimmed. A missing scheme means http. A missing port takes the scheme's default, with a leading zero in the port ignored. User info before the last `@` of the authority is ignored. An `@` or `:` that appears only in the path or query must not be read as part of the authority. IPv6 hosts keep their brackets, and rtsp gets its own default port. These rules belong in the shared credentials header and get their own table test next to the number-text tests.

In this engine test file, the rename test now has to fetch the id before writing the credentials. The write and the later read both take the id, name and address, and the address stays the same across the rename, so the password still follows to "Quay".

The new data-driven test runs a scripted server that replies 401 with a Digest challenge unless the request carries an Authorization header. It starts "Gate" with credentials kept for this run, waits for a settled picture, then edits the address. In one case the edit is an upper-case scheme on the same host and port with another path, and the credentials must still be sent. In the other case the edit is the same port under a different host name, and `username="alice"` must not appear in any request made after the edit. For that case the test waits for the source to record a failure before checking.